Every bitmap's pixel memory is cleared when it is made: sizing a bitmap paints it white, and growing the pixel buffer zeroes it. Image readers that go on to write every pixel pay for that clearing for nothing. With bitmaps allowed up to 1 GiB, that is a large, pointless pass over memory on each decode. Readers that fill the whole image should be able to get a 24-bit bitmap of a given size without the clearing. Everyone else should still get a white bitmap.

TBitmap keeps its pixels in a plain std::vector<uint8_t>. SetSize builds a new vector filled with 0xFF and swaps it in. A resize without a fill value on such a vector value-initialises the new bytes, so even a bare resize zeroes them. The cost comes from the element initialisation, not from the allocation. So I keep the vector and give it an allocator derived from std::allocator. Its no-argument construct default-initialises the byte, which leaves it as it is. The construct that takes arguments forwards them, so SetSize's (count, 0xFF) construction still paints white, and copying a bitmap still copies the bytes. The allocator needs rebind and a converting constructor to satisfy allocator_traits. SetSize's temporary must take the new vector type, most simply decltype(FPixels), or the swap will not compile. I prefer this to a raw new[] buffer, because that would mean writing copy and move by hand.

A static factory then checks SizeAllowed and throws EInvalidGraphic as SetSize does. It sets the stride from RowBytes, resizes without filling, and sets width and height. The format stays pf24bit and the palette stays empty by default. Row padding beyond the pixels stays indeterminate, so anything that writes or compares whole rows needs a look. Tests should pin down that SetSize still yields white, that the factory gives the right size and stride, and that it refuses oversized dimensions.